In the new-case window, the data-set combo boxes (parameter set, country, form and the others) do not hold typed or pasted names to the length their field in MAIN can store. A pasted parameter-set name longer than its field can be stored cut short, and the cut name may then point at a different set. Typing should stop at the field's length. A pasted name that is too long should be refused by both Save and Generate with a validation message that names the field the way the form labels it. The case list and the pasted text must stay as they are.

Right now the combo boxes in the case form get no picture or field validator, so the tail of an over-long name is lost only when it is written. In this file the existing case-window save tests already check that a title pasted past its 80 characters is refused with "The field TITLE takes at most 80 characters; the value has 90." I want the same guarantee for the set names. Each combo should be typed like its data set's own name field, for example PARANAME from DBPARAM_PARANAME. Typing is then cut at the field width, and a paste that gets past the picture is still checked on Save. Reusing the field's own spec is better than hard-coding widths in the form, because the width then comes from the same place the table uses.

The refusal message should name the field as the user sees it, not by its internal name. For the parameter combo that is "Parameter data", which is probably the caption of PARAMBUTTON. The form's naming table currently pairs the combos with the check boxes, so it has to point at the buttons instead. That also gives each combo a label relation with the button's words, which screen readers need because Qt on Linux names a combo by its current text.

The new test types a title, clears the parameter combo's line edit and pastes "PARAMSETLONGNAME123", 19 characters. It checks that the paste stays in the field whole. Then for OKBUTTON and for CASEBUTTON, it clears the dialogs and expects exactly one "Validation Error!" box with the text "The field Parameter data takes at most 12 characters; the value has 19.". The number of MAIN rows must not change, and the pasted text must still be there. SCOPED_TRACE tells the two buttons apart. I also add the box text to the failure output of the existing overwrite test, so that if an unexpected box appears, the failure shows what it said.